When a window is sent a picture that isn't 32-bit, the X11 shared-memory presenter declines it and the caller shows it another way. The presenter still keeps its old copy, though. If the next 32-bit picture is sent as a partial update, only the listed parts get refreshed, so the window can show stale content elsewhere. That next picture should appear in full.

Right now `TX11ShmPresenter::Present` returns false straight away when the format isn't `Bits32` or the size isn't positive. It leaves the window's entry in `connection_->targets` untouched. The caller then draws that picture by other means, so the shared image no longer matches what is on screen. A later call with `whole` false and a few `parts` is trusted as a delta against that outdated copy. The fix is to call `Forget(window)` in the rejection branch. The next picture then finds no image and probably goes through the fresh-image path and is copied whole. I prefer this to adding a separate "stale" flag on `Target`, because `Forget` already discards exactly this state. The same branch also covers non-positive sizes, so those will forget too. That seems consistent, but `Forget` on a window with no target still needs a check that it is harmless.

The test presents a 32-bit picture whole and expects a 24-bit picture to be refused. It then presents `changed` with `whole` false and a single 1×1 part. It expects the window to show all of `changed`, not just that corner.